Gauge modules are found only in a `dist` folder compiled into the program at build time. An installed gaugebench run from elsewhere cannot find its Module.gau files. It should also look in the current folder's `dist` and in the installed data folder beside the program, so installed copies work without naming a folder.

Today Panel::from_config passes the single BENCH_DIST_DIR path as the last entry of module_search_path. The bench command defaults its directory to that same macro. That path is fixed at build time and points into the build tree, so an installed binary, or one copied elsewhere, loses its modules. I want one place that lists the fallback folders. It should check a relative `dist` in the current folder first, then PREFIX/share/gaugebench found from /proc/self/exe plus a relative BENCH_DATA_FROM_PROGRAM, then BENCH_DIST_DIR.

It should keep only folders that exist, and only once each. Comparing weakly_canonical forms catches the common case where the cwd's `dist` is the build dist itself. Relative paths stay as written so messages read naturally. If read_symlink fails, the program-relative candidate is skipped quietly. module_search_path then takes a vector instead of one path. The bench command should search every default folder and report all of them when a module is missing. Tests should pin down the ordering, the removal of duplicates and missing folders, and that an explicit gauges_dir still comes first.